The headless tests for the Kestrin window have grown wordier than they need to be, and the neighbouring test files are being trimmed in the same spirit. The opening comment runs to two lines. Blank lines split single tests into loose sections. A few facts are checked through several separate assertions. The cancel question's "Yes" answer is exercised twice: once in the controls test and again during the real print. I want the file shorter and quicker to read, with the same behaviour still covered. Nothing the tests guard today should go unguarded afterwards.

Today the controls test types "roma" into txtLocalita and checks, in two separate expectations, that the text became "ROMA" and that cmdStampa is enabled. Later it clicks cmdHelp and checks that the help text holds no '\n'. It then scripts two answers, Si then No, and calls cmdAnnulla_Click twice. The first call should leave annullaRichiesto true and the second false. It ends by checking that the last question shown was "Vuoi annullare la stampa?". The printer test asserts separately that lstStampanti has three entries and that frmSelStampa is not hidden. Blank lines break up both tests, and the LaunchedPrints test as well.

The "Yes" path is already covered where it matters most. In the print test, the dialoghi.durante hook answers Annulla with Yes on page 2 mid-print. Afterwards the test checks that the job was abandoned, that txtFondo is empty, and that the end-of-print marker file exists. Answering Yes from the idle window in the controls test adds little to that. So I will script only Risposta::No there and call cmdAnnulla_Click once. annullaRichiesto must stay false, and the question text is still checked through dialoghi.mostrati.last(). A short comment will point the reader to the print test for the Yes answer, so the gap does not look accidental.

For the uppercase check, I can fold the enabled state into the same string comparison. The file already uses the abilitati helper, which turns a list of controls into "0"/"1" digits, and it already joins values into strings this way. That gives one expectation comparing text plus abilitati({"cmdStampa"}) against "ROMA1". It keeps both facts in one line and follows the file's existing style. I prefer that to inventing a new helper.

The printer-list check becomes a single ASSERT_TRUE that the count is 3 and frmSelStampa is not hidden. The cost is a poorer failure message: it will no longer print the actual count. That is acceptable here. The assertion is mainly a guard before setCurrentRow(1), and the test setup controls the three printers, so the count is unlikely to fail on its own. It has to stay an ASSERT rather than an EXPECT, because indexing row 1 of a short list would make the rest of the test meaningless.

The header comment shrinks to one line naming the same four areas: controls and rules, printer choice, cancel, and the launched print. The blank-line separators inside test bodies go away. The comments that explain the intent of each section stay, such as "Rinuncia prints nothing", the "laser" exact-name note, and the CR-only note on the help text. They already mark the sections well enough.

Nothing outside the tests should change, and no production code is touched. After the edit, the file should still pin down the same behaviour. Typed text is uppercased and enables printing. The day combo clamps for February in both leap and common years. The blank checkbox toggles the frames. Help text lines end in CR alone. A "No" to the cancel question leaves no cancel requested. A "Yes" during the print abandons the job and writes the marker. Rinuncia prints nothing. The launched prints produce their PDFs. I still need to run the suite once to confirm the trimmed assertions pass as before.